In the light slideshow, a picture that the entered slide and the next slide both show is given back at the switch and then decoded again when the next slide loads ahead. Pictures that are handed out for the first time during play can also push resident memory past the document's picture budget. Shared pictures should stay resident when both slides fit within the budget. First uses should never exceed it.

Right now SwitchSlide calls KeepResidentOnly(current, nullptr). That gives back everything the entered slide does not use, including pictures the next slide needs, so a shared picture is released and then decoded again when loading ahead. FitsBesideCurrent adds ModulePictureBytes to the resident and missing bytes and compares the total with DocumentPictureBudget. I'll turn that arithmetic into ResidentPictureLimit: the budget minus the module bytes, clamped at zero so the unsigned value cannot wrap. FitsBesideCurrent and a new FitBothAtOnce will both use it. FitBothAtOnce asks BytesUsedBy(current, next) whether both slides fit together. If they do, the next slide's pictures are kept as well. If not, the two slides are still never resident together.

I compute SlideAhead earlier so that one value serves both the keep decision and the later load-ahead check. At the switch I also call CheckFirstUsesAgainst with the same limit, so that textures handed out for the first time are withheld rather than overflowing the budget. Tests should pin down four things:
- a picture shared by both slides is not decoded twice when they fit;
- slides that do not fit together are never both resident;
- module bytes larger than the budget give a limit of zero;
- a first use that goes over the limit is refused, and the refusal is reported only once.